A waypoint taken from the navigation database drops the field's elevation, so the route cannot know where it climbs from or descends to. Airports and navaids the pilot picks should carry their database elevation into the plan. Points the pilot makes up should carry none.

Today WaypointResolver::resolve builds a Waypoint from an exact navdb::Place match using only name, ident, position and default leg settings. The Place's elevationFt is thrown away. The fallback branch, which finds a bare airport code through m_airports.find, builds a Waypoint from the upper-cased code and a GeoPoint. Waypoint is gaining an optional elevationFt field, and its new constructor defaults that field to std::nullopt, so the existing brace forms would still compile. They would silently lose the elevation, though.

For the exact match I pass p.elevationFt through. For the airport fallback I pass std::nullopt explicitly, because that lookup yields only a position. "None" must stay distinct from 0, since a field at sea level is a real elevation. RoutePanel's finder path needs the same pass-through. A test should check three cases: a resolved database place keeps its elevation, including 0, and the airport-code fallback and pilot-typed positions come out with no elevation.